When the graph picture is resized, a rectangle the user has marked on it keeps its old pixel coordinates. It then no longer covers the same part of the graph. The marked rectangle should follow the new graph size so that the selection stays over the same data.

The window rules header already covers the graph size for a client area through GraphSizeForClient, but nothing maps a marked rectangle from the old graph size to the new one. I want a pure function beside those rules that takes the rectangle, the old size and the new size. It scales the left and top edges, and also the far edges (left + width, top + height), each by new / old, rounded with lround. The size is then the difference of the rounded corners. This is better than scaling width and height on their own, because rounding the size separately can leave the edges off by a pixel from where the corners belong. The header needs QRect, and the source needs cmath.

If the old size is empty, dividing by it is meaningless, so I return the rectangle unchanged. The tests should pin down a plain case where the width doubles and the height halves. They should also cover a rounding case, where 1,1,1,1 going from 3 to 4 becomes 1,1,2,2 because the corners round separately, and the empty old size leaving the rectangle as it was. The resize handler in the window probably still needs to call this.